The batch emission of statements cannot include the period check yet. From the command line, a user should be able to put "C" in the `--quadros` list next to the statement numbers. That should produce the check's PDF and CSV under the name "Conferência", with its summary on the first page. The check must not appear as a sheet in the statements' workbook. PDFs should be signed from the company's stored signature setup without asking anything. Progress should count every step a run really takes. An unknown statement number should also list the valid choices.

Today LoteQuadros only knows about statements. `progride` takes the total from `m_pedido.quadros.size()`. Each item costs one computing step, plus one for PDF and one for CSV when those folders are set. The statement number shown comes from `m_pedido.quadros.at(indice)`. `nomeDoQuadro` always builds "Quadro N - início a fim". Nothing counts the journal read that the in-memory strategy does before any report is computed. A check has no place in this path, and an unknown number in `--quadros` is refused with only "Quadro desconhecido: 10", leaving the user to guess what is allowed.

I want the check to be one more module in the same batch, not a separate run. That way it shares the journal read, the progress window, the cancel handling and the summary. The request carries a `conferencia` flag, and the check gets its own module keyed by `Conferencia::kNumero`. Naming goes through a `nomeParaUsuario` helper that returns "Conferência" for that key and "Quadro N" otherwise. The file names then come out as "Conferência - 01-01-2019 a 31-03-2019.pdf", plus the CSV with its dataset suffix. The workbook must keep only the statements, so it takes its sheets from `modulosDaPlanilha`, which skips the check. It also makes sense to write a workbook only when there is at least one statement, so a run with just "C" writes none. TFrmLote has to take the flag as well and show "Conferência do período" in its label, on its own or after the statement numbers.

Progress needs rewriting, not patching. The total becomes the statements plus one when the check is requested. The per-item cost in preview mode is one compute and one display. The read step counts only under `EstrategiaCalculo::Memoria`. The statement number shown for an index has to come from the module list, because the check now occupies an index. `LendoDiario`, `GravandoPlanilha` and `Concluindo` carry no number.

Signatures are the delicate part. A silent command-line run must never pop a question, so PDFs follow whatever is stored in the signature dataset. The windowed tests need a helper that answers "Definir Assinaturas?" and the signature window through the event loop, so the interactive path stays covered too. The CLI test stores a left block for company 1 before running. It has to clear XMLFORFILES afterwards, or the stored signature would leak into the other tests.

For tests, I pin down several things. First, "C,1" with PDF, CSV and workbook folders gives exactly five files. Second, the workbook holds only "Quadro 1". Third, the check's first page, read through pdftotext, contains "RESUMO: ". Fourth, both PDFs carry the stored signer's name. The unknown-statement row expects "(disponíveis: 1, 2, 3, 4, 5, 5.1, 6, 7, 8, 9, C)".

The cancellation test now uses the memory strategy and the check. It gains a row that cancels during the journal read. The "before the workbook" index moves from 2 to 3, because the check adds one module. It also asserts the announced total: one read, four reports computed and written as PDF and CSV, the workbook, and the end. A new test runs statements 1 and 9 plus the check to completion. It checks that the first step is the read and that the last is `Concluindo` with `passo + 1 == passos`. It also checks that the summary reads "4 arquivos gravados em …: 3 PDF e 1 planilha. PDF sem assinaturas." across its lines. That wording needs small helpers for singular and plural counts and for the "a, b e c" enumeration.